The store code has copies of the same static upper-case folding helper in more than one file, and each one folds names for the user name indexes. The copies could drift apart and break agreement on how names are keyed. I want one shared definition that every index builder and search uses.

In this file, BuildNameIndex copies each record name into a UserNameIndexEntry, folds it with a static FoldUpper built on toupper, and then skips empty names and names equal to the previous one. The user object file has its own identical FoldUpper. It uses it for BuildUserObjectNameIndex and for the search key in SearchUserNameIndex. The index files are sorted by the folded name, so building and searching must fold in exactly the same way. Duplicated copies make that agreement a matter of luck.

I'll move folding into the shared string utilities as FoldUpperCase, built on the existing Upper helper. Next to it goes CompareUpperCase, which gives the unsigned byte order of folded strings. That order differs from CompareNoCase for characters between 'Z' and 'a'. Both local copies go away, along with their cctype includes. I still need to check whether Upper matches toupper for bytes above 127. A test should build an index from mixed-case names and find them with lower-case, prefix and bracket-containing queries.